When a scale answers activation with an acknowledgement that itself carries sale records (its length byte is non-zero), or with a refusal, and more bytes follow in the same read, the link still assumes a plain acknowledgement followed by a separate sale packet. It cuts the frame at the plain acknowledgement length, accepts that piece as the answer, and logs the rest as a packet of its own. Sales carried in the acknowledgement are lost or misread, and refusals are taken as success. Such answers should be checked whole, their sales made available to the host, and any trailing bytes still handled as separate input.

In BufferProcessing, while waiting for an answer to ActivateScale, any input longer than ExpectedAnswerLength is treated the same way. The first `expected` bytes go to Convert, AnswerOk is set, and the rest becomes toLog, as if a sale packet had followed a plain acknowledgement. That only holds when the acknowledgement's length byte (index 3) is zero. If the scale packs sales into the acknowledgement, as the simulator's SalesInAck reply style does, the cut lands inside the frame. If the code byte (index 2) is kRefusalCode, the refusal is accepted as an acknowledgement. Neither case goes through the frame receiver's checks.

So I first decide whether the answer announces data: a non-zero length byte or a refusal code. An answer shorter than four bytes counts as plain. Plain answers keep the current split, and I also reset SaleRecordCount to 0, since that is what a zero length byte announces. For the other answers I take only the announced frame, FrameLength(n) capped at the input size, and feed it byte by byte to ReceiveByte until WaitingAnswer drops. That gives the frame the same checks as the exact-length branch. Calling Convert on a cut-out frame directly would skip them. If the length byte is not a valid sale-data length, I hand the receiver the whole text so that it fails at that byte. If AnswerOk ends up false, I return without logging anything. An accepted frame is appended to the log through AppendPacket so the host can poll its sales. Bytes beyond the frame, if any, still go to toLog.

The validity test on the length byte now lives in two places, OnLength and the new frame-length calculation. I make both use one IsSaleDataLength predicate so they cannot drift apart. It replaces the inline check in OnLength, which rejected lengths not divisible by 10 or of 101 and above. I still need to confirm that the shared predicate matches that check exactly. I should also confirm that the receiver sets SaleRecordCount on the data path.

Tests should use the simulator in SalesInAck mode. A frame carrying sales must be accepted whole and logged. Trailing bytes after it must land in a separate log entry. A refusal with trailing bytes must leave AnswerOk false. An invalid length byte must fail the answer. A plain acknowledgement followed by a sale packet must behave as before, with SaleRecordCount at 0.